Working out when the `count`-th clock boundary from now falls is done inline in the scripted driver's `tick` helper. Other front ends need the same answer. The rule should live with the clock so every caller gets the same result at a boundary and between boundaries.

Today `advanceBoundaries(count)` computes its target itself. It takes `clock_.nextBoundaryTime()` and adds `(count - 1) * Clock::kPeriodMicros`, then calls `advanceTo`. The comment explains the subtlety. When the clock sits exactly at a boundary, the first boundary is one period away. Between two boundaries, it is the next one. That falls out of `nextBoundaryTime` being `(boundary_ + 1) * kPeriodMicros`. The arithmetic is pure clock knowledge, and it sits in the driver. Any other front end wanting "run N boundaries" would have to copy it and could get the off-by-one wrong. Moving header building out of the page file into a shared `recordingHeader` points the same way: pull shared logic into one place.

I am giving `Clock` a `boundaryTimeAfter(count)` method that carries the formula and the comment, documented for count >= 1. `advanceBoundaries` then becomes a one-line delegation with unchanged behaviour. A clock test should cover three cases: count 1 at a boundary gives one period ahead, count 1 mid-period gives the next boundary, and larger counts add whole periods. I still need to check whether other callers repeat this arithmetic.